When a collector accepts export calls but never answers them, shutting down telemetry holds the program's exit for a full export timeout per remaining batch. The spans left at shutdown should get one export timeout in total. After that, the export still in flight should be cancelled and no further batches sent. To prove this end to end, the test collector needs a way to accept calls, record them, and hold them unanswered until the client gives up. It should keep answering normally unless a test asks for this.

The fake collector is a generic callback service. Each call gets a Reactor that reads the single request, records the method and body under the owner's mutex, and answers at once with an empty response through StartWriteAndFinish. There is no way to make it behave like a collector that swallows calls. So the new end-to-end test cannot reproduce the hang that the batch processor's shutdown now guards against with a single wait on export_timeout followed by exporter_->shutdown().

I'll add an `answering` flag to Impl, on by default, which `never_answer()` clears under the same mutex. The Reactor reads the flag while it records the call, so the call is always recorded, then decides whether to answer. A held call must still end, or OnDone never runs and the reactor leaks. I could keep a list of held reactors and finish them all in the destructor, but it is simpler for each held call to end when its client cancels it: through the exporter's deadline, or through its shutdown. That is exactly "ends only when its client gives up."

The tricky part is ordering. OnCancel can fire before OnReadDone has decided to hold the call, or after it. So I keep `held_` and `cancelled_` behind a per-reactor mutex, and whichever callback sees both set calls Finish(CANCELLED). Each case reaches Finish exactly once, so it is never called twice. The server's Shutdown in the destructor still needs held calls to finish, which cancellation should cover, though that is worth checking. The test should set a small max_export_batch_size, queue several batches, shut down, expect no error text, and expect at most one recorded call.